Several places in the time code each define the day length in milliseconds, or a month-length table, for themselves. The calendar arithmetic helpers should be the one source of these day and clock constants, so the duplicate local copies can't drift apart and every caller agrees.

In this file an anonymous namespace defines kMsPerDay as 86400000.0. mEntryTimeOfDayPart uses it to scale the fractional part of a value to milliseconds. It rounds that to a whole number with mRound and divides back. The elapsed-clock splitter does the same kind of thing with a bare 86400000.0 literal and hand-written hour, minute and second division. The unit validator keeps its own table of leap-year month lengths. The calendar math header already holds this arithmetic, so I'll include it and use its double millisecond-per-day constant, kMsPerDayD.

I'm relying on that header to provide kMsPerDayD inside cvn::detail, and on the value staying 86400000. The rounding behaviour must stay the same: whole values still return 0.0 early, and the fraction is still taken as an absolute value. Other files change alongside this one, and the tests should check that the time-of-day part is unchanged at the edges, for example a fraction just below a whole day.